The zone parameter counts are still called type7_platform_count, type5_platform_count, type6_platform_count and type10_platform_count. The names only repeat raw platform type numbers, so whoever reads the recipe code, the tests or the level digest cannot tell what these pads are. The fields should get descriptive names across the recipe code, the tests and the digest. Hashing must keep the same field order and widths so that existing level digests stay valid.

In the digest file, digest_level hashes four ZoneParams counters by their numeric-type names, in this order: type7, type5, type6, type10. The recipe code fills them through pick_zone_variants and the fill_type10/fill_type11 branches. Since those fields are being renamed to sphere_pad_count, emitter_pad_count, shell_pad_count and guarded_pad_count, the digest has to follow. The mapping must be exact: type7 becomes sphere, type5 emitter, type6 shell, type10 guarded. Each must also stay in the same slot of the d.i32 sequence, because reordering would silently change every digest. The rest of that line (arena_rect, base_height, height_scale) stays as it is.

In hash_platforms, p.type is passed straight to d.i32. I split that call onto its own line with an explicit static_cast<int32_t>. The cast is probably there because Platform::type is, or is about to become, an enum whose values keep their numbers, so the hashed bytes should not change. I'd rather cast here than keep relying on an implicit conversion, which a scoped enum would not allow anyway. The other u8 calls stay in the same order.

Other callers need a look too. The recipe tests and the zone slot fixture already use the new names. I still need to grep for any remaining typeN_platform_count uses. A test should pin a known level digest from before and after the rename, to prove the hash is byte-identical. The existing ZeroBoundsTakeNoDraw test already checks that pick_zone_variants writes its second bound into emitter_pad_count and leaves sphere_pad_count and shell_pad_count at zero.